Printed documents carry no name. A print queue lists every job the same way, a PDF viewer shows no title or creator, and "Print to File (PDF)" offers a file in the folder the program was started from, which is the data folder. The user should see which document each job is and where it came from, and a PDF should be proposed in their documents folder under the document's name.

Today CommonDialog::ShowPrinter hands the shared QPrinter from Printer::Current() straight to a QPrintDialog. Nothing sets the printer's document name or creator, so the job arrives untitled. The dialog's file field is left to Qt's default, which is a path under the working directory, and here that is the data folder. The fix is for ShowPrinter to take the document's name. It sets that name and a creator of ProductName plus ProgramVersion on the device before building the dialog. Every caller then has to pass a name through ShowPrintDialog: "Sample Document", the inventory title, "Price Book" or "Request for Quotation".

QPrintDialog has no public way to preset the output file. QPrinter::setOutputFileName would switch the printer to PDF output before the user chooses anything, which is wrong. So I look up the dialog's child QLineEdit named "filename" and fill it in, and I do nothing if that widget isn't there. That can happen on a platform whose dialog is native, so the lookup has to fail quietly. A document name can contain characters that aren't legal in a file name, such as "/" or ":" in a title, so I replace /, :, *, ?, ", <, > and | with "-" before adding ".pdf" and joining the result to DocumentsLocation. A test should check that the device's docName and creator are set, and that a name containing those characters becomes a clean file name in the documents folder.